The decoder module can hand back pictures only as planar YUV or as top-down BGR. The client's software painter then has to reorder each BGR picture itself. It flips the rows to bottom-up and, for 480- and 576-line field pictures, shows only the second field with each row doubled. That is a second full pass over every picture. We want the module to deliver BGR already in the painter's drawn order, with its own format number in context word 6, and a test that ties that output to format 3.

Today the conversion path treats anything other than format 3 as planar. The target pixel format and the needed buffer size both test `decoder.format == kH264FormatBgr`, so a new format value would silently produce YUV. I'll switch both checks to "not planar" and add a bottom-up path. The simplest route is to let libswscale write upwards: start at the last row of the buffer and use a negative destination stride. For field pictures I take only the second field, starting at source row 1 with a doubled stride. Each converted row goes to the lower row of its display pair, at twice the negative stride, and is then memcpy'd to the row above it. This does half the colour conversion for fields and needs no separate reorder pass, which is better than converting top-down and then shuffling rows. The client probably needs to fall back to format 3 and reorder itself when an older module refuses format 4. That fallback still needs a look on the decode-thread side.

The layout test should decode the same clip in both formats and compare row by row. Stored row s of the bottom-up picture is display row d = height − 1 − s. For field sizes, display row d maps to top-down row height/2 + d/2, which is the second field's half of format 3. Otherwise it maps to row d itself. The test must also check that the guard byte just past width × height × 3 is still 0xEE, so the upward writing never overruns. Running it over all the parameterised sizes covers both the frame and the field cases.